The NC output benchmark times the writer alone and `drillnc nc` as a whole process. Creating a program is about to include a read-back check: the written program is read back and compared with the job's plan before it is reported as written. The benchmark has no way to show what that check costs. A separate measurement of the check on the big job is wanted (15 processes over 4 hole groups of 98 points), so that its share of creation time can be seen and any slowdown in it is noticed.

The benchmark file already has a BM_WriteNcProgram case. It sets up a context on a scratch folder with a scripted UI and a silent transport, then writes the big job's program each round. It also runs whole-process timings of `drillnc nc`, `drillnc check` and Drillview. Once CreateNcData calls VerifyWrittenProgram after the writer, the process timing of `drillnc nc` will include the check. Without a case of its own, the check's cost is mixed in with everything else.

I'll add BM_VerifyWrittenProgram and build it the same way as the writer benchmark. The new part is that WriteNcProgram now takes an NcPlan out-parameter. I write the program once, outside the timed loop, and keep the plan. Then each round calls VerifyWrittenProgram on that plan and on ncdata/O4321.nc, with a fresh result line each time. Writing inside the loop would only repeat the writer timing. If the setup write fails, I skip with an error before the loop. If the check fails in a round, the whole benchmark is ended and reported with an error. A failed comparison means the benchmark is measuring an error path, so a timing from it would mislead.

The header comment needs to say there are now three measurements: the writer, the check (plan, program read, comparison) and the process that runs both. I also need nc_verify.h included. The other files supply the plan type and the new writer signature. The main thing to confirm is that the program name the fixture produces is really O4321.nc. That presumably comes from the fixture's job settings, so I should check it rather than rely on it.